In the grass plan, characters and species descriptions lose the qualifying words in parentheses. "(mature) culms (maximum height)" and "culms (whether woody or herbaceous)" both come out as plain "culms", so a question or a description line cannot say which culm character it means. Keep the full character wording, parentheticals included, in each character's text and in the generated species descriptions.

Today the species description renders the height character as "culms: 500–1500 cm high." and the woody/herbaceous character as "culms: herbaceous (usually).". Two different characters end up with the same label. Probably the code that builds a character's text, or the label used in descriptions, trims the source feature down to its bare noun and drops parenthesised parts, maybe as part of stripping comments. The fix is to keep the full feature wording, "(mature) culms (maximum height)" and "culms (whether woody or herbaceous)", in the plan's character text and in the description prefix. I prefer this to making the labels unique some other way, such as adding the character key, because the dataset's own wording is what a user needs to understand the question. I still need to check where the trimming happens and make sure the character text and the description builder use the same source, so the two cannot drift apart.

One edge case is a leading parenthetical, as in "(mature)", which a naive trim would treat as noise. Angle-bracket comments in values, such as "<near>" in the habitat text, must still come through as they do now. The habitat check already accepts either of two renderings, and I leave it that way. The tests should pin down that C2's text is exactly "(mature) culms (maximum height)", that species 0's description contains the full height label with "500–1500 cm high.", and that species 3's description contains "culms (whether woody or herbaceous): herbaceous (usually).".